The test StableReadAcrossALowWordWrapReturnsMatchingHalves is timing-dependent. It advances the simulated clock on a sleep-paced background thread and only loosely checks that reads happened and went past the wrap. On a slow or loaded machine the reader may barely run, or may skip the moments around the low-word wrap, and the test still passes. We want a deterministic test where every tick across the wrap meets a read. A failure should be reported cleanly without hanging, and the final value should be checked exactly.

At present the stepper thread calls control_->StepNs(10'000) 600 times and sleeps 50 microseconds between steps. The main thread meanwhile polls GetVideoCaptureTime and asserts monotonicity and an upper bound. Nothing ties the two threads together. The reader may fall behind, so several ticks, including the ones straddling 0xFFFFFFFF, pass with no read. The closing checks are weak: last must exceed 0xFFFFFFFF and reads must exceed 10, so coverage of the wrap is left to scheduling luck. There is also a hazard. ASSERT_* inside the loop returns from the test body while the stepper thread is still joinable, which would terminate the process instead of reporting a failure.

I'll turn the read count into a shared atomic and make the stepper wait until reads has gone past i before taking step i. That gives at least one read per tick across the whole 600-tick span, wrap included. Sleeping shorter would only shrink the chance of a miss, not remove it. Inside the loop I'll replace the asserts with one check covering the result, monotonicity and the bound. On a bad read it records ADD_FAILURE, sets failed and breaks. The stepper checks failed in both its loop and its wait, so it exits and join() still runs.

Once the loop ends, one more read should give exactly start + 600, which lies past the wrap with the high word 1. The read count must be at least 600. This pins down both correct halves after the wrap and the lockstep coverage.